Generating the surface grid points for a range of boundary faces is slower than it should be. Each face's output block of G points is contiguous in the x, y and z arrays, but the current routine fills those arrays by jumping a whole face block ahead on every store. This makes poor use of the cache and leaves little for the compiler to vectorise. I want the routine to write its output in the order it is laid out. Every coordinate must come out exactly as it does today, and invalid corner nodes must still count as the origin.

Right now `grid_points` handles faces in groups of up to 32. For each group it copies the four corner coordinates of every face into a local `P[4][3][batch]` array. A corner whose node index falls outside 1..`nn` is replaced by zeros. It then loops over each grid point j, and over each component, and for each it runs over the faces in the group, storing to `o[i * G]`. So the innermost loop strides through memory by G floats per iteration and runs at most 32 times. Every store in it lands in a different face's block. The output pointers only move forward by `m * G` once the whole group is finished. The comment says the grouping exists so each point is "computed exactly as alone", but the grouping is exactly what scatters the writes.

I plan to drop the grouping and go one face at a time. Each face's four corners go into a small `P[4][3]`, using the same bounds check and the same zero fallback. After that come three plain loops over j, one each for x, y and z, and each one writes its block contiguously. I will pull the raw pointers to `w1`..`w4` out of the vectors before the face loop. The inner loops then become unit-stride reads of the weights and unit-stride writes of the output, with only four scalar corner values involved, which is the form compilers vectorise well. The output pointers move forward by G per face, so the layout stays face-major with G points per face, as before. I considered keeping the group and just reordering its loops, but that still needs the transposed gather and the leftover-count logic for no gain, because the weights are shared across faces anyway.

The arithmetic stays the same expression with the same grouping: 0.25f times the sum w1·p0 + w2·p1 + w3·p2 + w4·p3, added left to right. Even the operands inside each product keep their order, so nothing is reordered. So results should match bit for bit, unless the compiler now contracts into FMAs where it did not before. That depends on the build flags and probably deserves a check. When `first > last` the loop still does nothing. The awkward remainder when the face count is not a multiple of 32 no longer exists.

A test should compare x, y and z against a straightforward per-point reference and require exact equality. It should cover a face range whose length is not a multiple of 32, a range that starts partway through the faces, a single face, and faces whose nodes are 0, negative or greater than `nn`, which must come out as zeros. It should use grid sizes from `grid_weights` for several values of n.